In MakeSquareRootRay, sin(theta0) is computed twice: once inline to derive the ray's `a` parameter and again to fill `ray.sin0`. The ray should compute each trigonometric value once and derive its dependent parameters from the stored fields, so that duplicated work goes away and the fields agree by construction.

Right now MakeSquareRootRay calls std::sin(theta0) inline to build `a = sin(theta0)/sqrt(A)`. It then computes `K` from `a`, sets `cos0`, and only at the end stores `sin0` with a second std::sin call. The result is the same number either way, but the call is repeated and the link between `a` and `sin0` is implicit. I will set `sin0` and `cos0` first, then compute `a` from `ray.sin0`, then `K` from `a`. The turn, back and end times stay after them, still computed from `beta * ray.a`. This is the same approach the linear sweep code is taking, where `C` and `X` now come from the ray's stored `C0` and `P` instead of being recomputed.

There is no behavioural change and no edge case to treat differently. A theta0 of zero still makes `a` zero and `K` infinite, as it does today. A test should check that `a`, `K`, `sin0`, `cos0` and the three times come out bit-identical for a few (A, beta, theta0) values, and that `a` equals `sin0` divided by sqrt(A).